In the interpreter's element helpers, the comment that describes ElementOf sits above the PairElement block instead. Readers meet two stacked comments on PairElement and none on ElementOf. Each function should be introduced by its own description, so the file reads correctly.

Right now a three-line comment about "the element operand o in V's frame", covering prepared kinds read at once and other chains of constant and variable indices walked, with null when anything is not plain, stands directly on top of the a[i][j] comment that belongs to PairElement. That describes ElementOf, which takes V, o, Hops and Levels further down, after the second PairElement overload. It was probably left behind when PairElement was inserted between them. I am moving the text unchanged to sit just above ElementOf, not rewording it. The wording still matches what ElementOf does with its Globals lambda and walk.

Nothing in behaviour changes, so no test pins down a new result. A build that still compiles is enough. The host-call code now uses interp::GlobalOf from InterpreterCore.h. Whether the comments around that helper are placed correctly probably deserves the same check.